In the add-text dialog, ticking or unticking the shadow or glow box only disables or enables the group itself. The controls inside that group keep their own enabled state. Each box should switch every control of its group, the same way a user's click is expected to. The recursive enable and visible helpers should also be usable from the shared effect window utilities, not only from the option-dialog helpers.

At present, SetControlsEnabled and SetControlsVisible are declared in this option-dialog helper header, next to RightOfControl and MakeOkCancelButtons. Their definitions use a local template, ForEachChildThenSelf, which recurses through direct children and then sets the control itself. The effect dialogs cannot use them from there. TAddTextForm calls ShadowGroup->setEnabled and GlowGroup->setEnabled, which only disables the children by inheritance. The children never get Qt::WA_Disabled set on themselves. I am moving both declarations and the template into effects/ui/WindowFuncs, next to IsWindowPosOnScreen. This header already includes that file, so its existing callers still compile. I am updating the include comment to say so. Then TAddTextForm switches the groups with SetControlsEnabled in the toggled handlers, in the constructor and in SetParam.

Tests should cover two things. First, a nested panel in which a deep button really gets WA_Disabled and comes back when enabled again, along with the visible variant. Second, in the add-text dialog, clicking the shadow and glow boxes should enable and then disable every control of their groups.